When a save finds something standing where it wants to write, it moves that thing aside under a kept name and tells the user. Today that message covers one object at a time and never says whether the write then went through. When the write fails, the error message says nothing of what was already moved, so the user cannot find their old file. What is wanted: each move-aside report names every object moved for a write and says whether that write succeeded. A failed write's error message, including the one for a settings file, also lists what it moved aside. Each move should be reported exactly once.

Right now MovedAsideMessage takes one path and one kept name and returns two lines: message 9275 about the old path, then the kept name's file name. That fits a hook that fires once per move, and the hook is now changing to take a vector of MovedAside records, each carrying path, keptAs, the write it belonged to, and whether that write wentThrough. The message has to change to match. For each record I print 9275 and the kept name. After the last record of a group that shares a write and outcome, I add 9278 (went through) or 9279 (did not). A run ends when the next record's write or wentThrough differs, or when the list ends. I build everything in MovedAsideLines, where each line starts with kLineBreak so the result can be appended to another message. MovedAsideMessage strips only the leading break and stays empty for an empty list.

For failures, the moves from the failed write would otherwise be lost, or told separately from the error. So WriteErrorMessage and SettingsNotWrittenMessage append MovedAsideLines(TakeMovedAside()). Taking the held moves, rather than reading them, means they are told in this message and not again by a later hook call. The failed-write callers probably still need a look, so they use WriteErrorMessage instead of FileErrorMessage where a write can move things. I also need two new reason keys: kNoKeptNameLeftReason mapped to 9280, and "File exists" mapped to 9281, so those reasons are localized.

Tests should pin down several cases: grouping, with two writes in one list each getting their own outcome line after their own moves; an empty list giving empty text; and a failed write's message carrying its moves while the hook afterwards tells nothing. The move-aside tests now run inside a WriteSpan that ends and tells, to match the new flow.